The resize-on-load test checks that resizing a JPEG while decoding gives exactly the picture the Resize step makes from the fully decoded file. It does this for every filter 0..11 and every kind of target, on colour, grey and CMYK files. It never covers progressive JPEGs, and it never covers a target so small that each output row draws on many input rows. The test should cover both cases, so that the decode-time resizer stays pixel-identical to the whole-decode path there too.

Today the test builds one 301×203 photo-like image and saves it as baseline colour, grey and CMYK JPEGs through SaveJpeg. For each source it runs every entry of kSettings with each filter from 0 to 11 and compares the output against the Resize step's picture of the whole decode. The smallest targets in kSettings are 120×90 and 100 wide, so each output row draws on only a few source rows. A progressive file reaches the decoder through a different path, because scans arrive in several passes rather than row by row. That path is never exercised, and a bug that only shows there would slip through.

I'll add a fourth source, "progressive", which is YCbCr with a progressive flag set. The anonymous struct gets a bool progressive field that is passed on to SaveJpeg. SaveJpeg then needs an extra parameter that writes a progressive stream, which still needs a look. I'll also add a setting "to 7 x 5 (windows of many rows)" in pixel mode, with free proportions. Shrinking 203 rows to 5 means each kernel window spans dozens of input rows, which stresses the row buffering of the streaming resizer.

The progressive case could have been a separate test, but a row in the source table runs it against every setting and filter for free. The tiny target also runs on every source. The SCOPED_TRACE already names the source, so any failure stays easy to trace. The comment above the test should mention progressive files.